Importing filter coefficients from a WAVE file can silently replace the document's sampling frequency with the file's sample rate. The user gets no notice, so every frequency in the design quietly shifts meaning. Also, the import and export code paths do not know the project's current sample rate. When the rate changes on import, the user should get an informational message that gives the new and old sampling frequencies in their units, with numbers written in plain short form such as 48000 or 22.05. The import/export layer should also be given the project's current rate.

Today ImportCoefficients checks for overwrite and calls dataFiles_.Import. If a rate in kHz comes back, it scales that rate into the current unit row with kStepPerRow and kKhzRow, sets it on a CFreqUnits and stores it with filter_.SetFrequencyUnits. Nothing tells the user this happened. ExportCoefficients just calls dataFiles_.Export. The data-file layer never learns the document's current rate, so it probably cannot write a WAVE header with the right rate or compare against it. I will give it that rate in Hz through a SetProjectRate call before both Import and Export. That needs a matching member on the data-file object, which still needs a look.

To report a change, I capture the frequency units before the import. After the new units are set, I compare units.GetSampleRate() with before.GetSampleRate(). If they differ, I show an informational OK message naming the new rate and unit, the old rate and unit, and that the value came from the WAVE file. I take the old unit from the saved copy, because the unit could be different in principle. Formatting with printf's %f gives fixed precision and trailing zeros. std::to_chars on a double gives the shortest text that round-trips, so 48000 and 22.05 come out clean. If to_chars fails, the helper returns an empty string rather than garbage. The exact comparison is fine because an unchanged rate is probably recomputed to the same value, though floating rounding through pow could in theory make it fire spuriously.

Tests should check three things. Importing a file whose rate matches the project shows no message. A different rate shows the message with the new and old values in shortest form. Export and import both pass the current rate in Hz to the data-file layer first.